When an upgrade run is given a database by a relative name, the lock guards the file that name resolves to from the current folder. The engine may read the same name differently, as an alias or from its own folder. The run should attach exactly the file it locked.

In p_LockInstallation and p_LockArchive, I pass dbQxr.DatabaseName and dbTmp.DatabaseName unchanged to fvRunLock.take and takeArchive. Later the run attaches by that same string. The lock side resolves a local name to a file from the current folder, with links followed. The engine has its own way of reading a bare or relative name, so the file it opens can differ from the file under the lock. Then a second run could work on the guarded file unchecked, or the run could upgrade something it never locked.

The fix is to rewrite each DatabaseName through p_RunLockAttachName before taking the lock. Locking and every later attachment then use one full name. I do not just pass a resolved copy to the lock, because the attachment would still use the raw string. A served name (host:path) stays as given. The existing empty-name early return stays ahead of the rewrite. A test should give a relative name from a known current folder and check that the connection's name becomes the absolute file path, and that a served name comes back untouched.